When the title is requested in genmon format and Tallyglow isn't running, the command should still print a genmon fragment. That fragment has an empty text and a tooltip saying "Tallyglow is not running", and the command exits with status 1. This way a panel plugin shows something sensible instead of nothing.

The invocation table for the command-line tests already has a case, TitleWithNoTallyglow, for "--title" with no Tallyglow present. It expects exit code 1 and empty output. For the genmon format that is a poor result: the xfce genmon plugin reads stdout and probably shows stale or blank content when nothing arrives. The fix is to have the title path, when the format is genmon and the service is unreachable, write "<txt></txt><tool>Tallyglow is not running</tool>" followed by a newline. It should still return exit code 1, so scripts can tell this apart from success.

The plain-format case stays as it is: exit 1 and no output. The code that decides which error to report probably needs a look, so that only the "not running" situation produces this fragment and other failures don't. I'm adding a GenmonTitleWithNoTallyglow invocation with the session bus available. It pins down the exact stdout string and exit code 1.